Japanese text read aloud through espeak-ng comes out wrong in several ways. Digit strings have only one reading, so numbers, dates, times and amounts of money are not said the way a Japanese speaker would say them. Half-width kana and full-width letters reach the speech engine as they are. Ordinary English words inside Japanese text are spelled out letter by letter. Long stretches of text reach the speech thread as one block. I want each word said naturally, English words spoken in English, and the text handed over in sentence-sized pieces, so that listening is comfortable.

Right now JapaneseReading decodes code page 932 to UTF-8 and then read() sends the whole string through MeCab. Every word with a reading becomes katakana, and everything else (Latin letters, digits, symbols) passes through unchanged for espeak-ng's Japanese voice. That pass-through causes the trouble. The voice reads a digit string one way only, and it spells a Latin word letter by letter. Half-width kana and full-width letters are never normalised, so MeCab and espeak-ng see forms they handle badly. The text is also never split into pieces.

I'll normalise the text with ICU's NFKC first. That folds half-width kana into full-width and full-width ASCII into plain ASCII. Numbers, dates, times, money, symbols and Latin capitals then go through reading_rules, and MeCab gets whatever remains. A Latin word that is not an acronym goes out as an English run of its own. So the header gains a Run struct holding text and an english flag, and readRuns() returns those runs for one piece. read() keeps its role as the one-line form and now takes a string_view. readAll() reads the whole text piece by piece the way the speech thread will. The pieces come from text_pieces::next, which cuts at end marks, leaves 3.14 and 1,000 whole, and caps length at maxPiece. I'm keeping two of the steps as separate private helpers, normalised() and mecabReading(), rather than growing read(). The NFKC normaliser is held as a const void* so that ICU headers stay out of this header, just as converter_ does for iconv.

ready() must now also fail when the ICU data does not load, so it checks that error_ is empty as well as tagger_. The speech thread probably has to switch to readRuns and choose a voice per run, and the build needs ICU; both still need a look. Tests should pin down that half-width kana normalise, that は as a particle comes out as ワ, that a non-acronym English word becomes its own english run while an acronym does not, that white space collapses in read(), and that readAll splits at marks but not inside numbers.